The --bind and --admin-bind options are only checked to be IP addresses when the serve command reads them, and that check lives in the serve code. Address options should be rejected with a clear message at the same validation step as every other option. That way every command and option gets consistent errors.

Today OptionDef knows how to check whole numbers against [min, max] and values against a list of choices, and badValue reports what is wrong. IP addresses get no such treatment. The serve code has its own helper, address(), which parses the value with QHostAddress and throws CommandFailure with exit code 2 when the result is null. It is called for "bind" and "admin-bind" only. So address checking is a one-off, outside the central validation, and it only runs when serveCommand happens to reach that line. The admin bind is read only when admin-port is nonzero.

I'll give OptionDef an address flag and a factory, addressOption, next to wholeOption and choiceOption. badValue will return the same "--%1 must be an IP address, not \"%2\"" text when QHostAddress(value) is null. The address check comes first, ahead of the choices check. Then the serve helper goes away and both fields read cl.value directly. The definitions of bind and admin-bind have to switch to addressOption. A test should show that a bad --bind is rejected with that message, and that IPv4 and IPv6 literals are accepted. It should also check whether a bad --admin-bind is now caught even when admin-port is 0, which depends on when the central validation runs. The exit code seen by callers needs a look too.